When a workbook is imported, a formula cell saved without its computed value (as programs that write workbooks without calculating them leave it) reads as an ordinary empty cell. The user cannot tell "nothing typed here" from "a value that was never computed". The reader also ignores rows the suite hides and cells merged across rows or columns, so blanks inside a merged area look like missing data. I want the .xlsx and .ods readers to report three things per sheet: uncomputed formulas, which rows are hidden, and where merged areas lie. Later checks and messages can then explain such cells instead of quietly taking them as blank.

Today `leoCelda` in the .xlsx reader walks a `<c>`'s children in three cases. It reads `<v>` into `valor_`, reads `<is>` into the cell's text, and skips every other start element with `salto`. A `<f>` therefore disappears. If the cell also lacks a `<v>`, `tipoCelda` gives an empty cell and nothing records that a formula sat there. `siguienteFila` reads the `r` of each `<row>` but not its `hidden` attribute. It stops at the end of `sheetData`, so the `mergeCells` section that follows the rows is never read. The shared cell header now offers a `FormulaSinValor` kind, an `oculta` flag on the row, and a per-sheet list of merged areas. This reader has to fill all three.

For formulas I note whether an `<f>` was seen and whether a `<v>` was seen, and I still skip the `<f>` body. Calling a formula "uncomputed" only when `valor_` is empty is not enough. A formula whose result is a text (the `TipoCelda::Formula` case) may legitimately compute an empty string. For that type the presence of a `<v>` element, even an empty one, is the evidence. An inline string always has its text, so it also counts as computed. Every other type counts as computed only with a non-empty value. A cell that does not count as computed gets `FormulaSinValor`. An error cell keeps its value and stays an error. The ods reader applies the same rule with its own attributes.

Hidden rows are the easy part: I set `fila.oculta` from `esVerdadero` on the row's `hidden` attribute right after `empiezo`. I set it on every row so a reused `FilaPlanilla` never carries the flag over from an earlier row.

Merged areas come after the rows in the sheet XML. The natural place to read them is the moment `siguienteFila` meets the end of `sheetData`. From there I keep reading the rest of the sheet and pick out each `mergeCell`'s `ref`. I could scan ahead when the sheet opens, but that breaks the one-pass design, which holds nothing of a sheet beyond the row at hand. So the list exists only once the rows are read, as the header promises. A reference is split at the colon, and each half is parsed by a small helper built on `referenciaDe` for the column and `EnteroDe` for the digits from the first digit on. A reference with no colon, no digits or a bad column is skipped, not treated as a failure. The list only feeds a note, so a malformed one should not reject the workbook. `agregoCombinada` caps the list at `kCombinadasMaximas`. `siguienteHoja` clears it so one sheet's areas never leak into the next.

Elsewhere, `TextoDeCelda` must give an uncomputed formula no text. The new `CeldaFuenteDe` maps the kind for whatever reads values. The ods reader gets its own visibility and span handling, and its sheet change clears the list too. Whoever consumes the areas and the hidden flag probably still needs a look.

Tests should cover several cases. A formula with no `<v>` must come out as `FormulaSinValor`. A text-result formula with an empty `<v>` must stay a text. A numeric formula with a value must stay a number. An inline string inside a formula cell must stay a string. A row with `hidden="1"` must be flagged, and the next row must not be. `A1:C2` must give columns 0 to 2 and rows 1 to 2. A reference without a colon must be ignored. The list must reset between sheets and stop at the cap.